The six tool buttons under the preview panels (Mark Start Point, Mark End Point, Clear, Cut, Skin, About) are still plain speed buttons. They ignore the current skin, so the window looks half-skinned, and the preview sheet has to fake their look by cutting them from skin pictures. They should be real skinned tool buttons: drawn by the active skin ("toolbutton", or "toolmenubutton" for Skin), with 16×16 glyphs that have a disabled look, a fixed gap between glyph and caption, and the window's 8-point font. They must keep their designed positions and keep running the same commands.

Today BuildLayout's `button` lambda creates an `rt::TSpeedButton`, sets its caption and places it at row 280. The callers then assign `Action` and `Glyph()` directly. Nothing ties these buttons to `skSkinData1`, so they paint in the plain runtime style whatever the skin. The preview sheet's `special` callback patches over this: for any `rt::TSpeedButton` it pastes a `sheet::Button` rendering of "toolbutton" or "toolmenubutton". The skin-fit test in `EveryBuiltInSkinFitsTheLayout` assumes the same simplified model. It counts a glyph as its full bitmap width plus one pixel.

The root cause is simple. These controls are not skin controls at all, so switching skins cannot reach them. I am making them `sk::TskSkinSpeedButton`, plus the menu variant for Skin, with `SetSkinData(skSkinData1)`. I am reshaping `button` to take an already constructed button rather than create one. That lets the plain tool buttons and the menu button share the caption, font, placement and skin-data setup, and only the construction differs. I considered a separate lambda per class, but it would duplicate the font and skin wiring, and that is exactly what must stay consistent.

Glyphs need more than a bitmap now. A skinned speed button splits its glyph strip by `NumGlyphs`, so `setGlyph` sets the glyph, the image count and a spacing of `kGlyphSpacing`. The strip holds the normal image with its disabled look beside it. That means any width calculation has to use `Glyph().Width() / NumGlyphs()` plus `Spacing()` instead of width + 1. The fit test must change to match, or it would overestimate content width and fail on narrow skins. The font is pinned with `SetDefaultFont` to Arial at `kToolFontHeight`. That is the size at which "Mark Start Point" and its glyph still fit the 97-pixel button. The actions also get captions that equal the button captions, so assigning the action does not rename the button.

There are two edge cases. Clear, Skin and About have no glyph, so their glyph height must be 0 and the fit test must count no glyph width for them. The Skin button should drop its popup from the whole face, so `TrackButtonMode` stays false and `SkinPopupMenu` points at `skSkinPopupMenu1`. Clicking also must not fire the action twice through both the action link and a click handler.

Elsewhere, the sheet no longer needs the speed-button branch in `special`. It can drive real states instead: hover on Cut via `CM_MOUSEENTER` with the morph ticker run to completion, and Skin held down with its menu open. Its local pointer type changes to the skinned class. I am also adding a `ToolButtons` helper for a states row. The panel size moves to named constants while I am in there.

The tests should pin down the design table for each button: caption, bounds, skin data, skin data name, glyph height, and a per-image glyph width of 16. They should also check the action links and the menu-button settings. A second test sends real mouse down/up messages. Clicking Clear must hide `shpStart` and reset `FStartMark` to 0. Clicking Mark Start Point with a counting `OnExecute` must run the action exactly once.